Several declarations and definitions, including PluginInvoke in this header, are wrapped differently from what the project's current formatting style produces. A formatter run or format check would rewrite them. I want these files to match that style exactly, without changing any behaviour.

The PluginInvoke declaration breaks its parameter list after `DISPPARAMS* params`, so `VARIANT* result` starts the continuation line. That wrapping suits a narrower column limit than the style now allows. Under the current settings, `VARIANT* result,` still fits on the first line. The same mismatch probably appears in the two PluginInvoke definitions, the ParseTypeLibrary call, the DispatchInvoke lambda with its one-line case labels, and DescribeModuleTypeLibrary in another header. So I'll reformat all of them together rather than fix only this declaration by hand. A partial fix would just be undone by the next formatter pass.

This is whitespace only. Parameter names, types and order stay identical, so the declaration still matches both definitions, and the unnamed EXCEPINFO* in one definition stays unnamed. Nothing else in the build should need to change. To check it, the formatter should report no further changes on these files, and the project should compile as before.